The trend chart cannot be scrolled by dragging. Once enough records exist, the only way to look further back is to zoom, which changes the span, and then press the follow button to get back to live data. Users expect to grab the plot with the left mouse button and pull it sideways. Dragging right should move the visible window back in time with the span unchanged and stop following new data. Dragging left until the window reaches the newest record should resume following automatically. This matters for operators who want to glance at recent history without losing their zoom level.

Right now the chart reacts to the wheel. The existing test shows that zooming switches the session out of following, and that BtnSeguirGraficosClick brings back the "Últimos 10 min" window and keeps tracking new records. Nothing converts a horizontal mouse drag into a range change, so the visible range can only move by zooming or by following. What I need is pan handling on the chart widget. On left-button press it records the start position and the current VisibleRange. On move it turns the pixel offset into milliseconds, using the span over PlotRect().width(), and shifts the range by that much with the span unchanged. The session's range then goes to RangeMode::Frozen. I prefer sliding a fixed-span window over reusing the zoom path, because zoom rescales around a point and would slowly change the span through rounding.

The main edge case is the newest end. When the drag pushes the window's end to or past the last record, the range should return to RangeMode::Follow rather than freezing on a future-looking window. That way the next AddRecord advances the view, just as the follow button does. Panning past the oldest record probably needs clamping as well, but I still need to check what the session allows. Drags outside the plot area and non-left buttons should be ignored.

The test fills 2400 records at 500 ms intervals, which is 20 minutes of data against a 10-minute window. It drags half the plot width to the right and expects Frozen, an identical SpanMs, and a move back of about 300000 ms, within 1000 ms to allow for pixel rounding. It then drags a full width to the left and expects Follow. It adds one record at kStartMs + 1300000 and checks that toMs tracks it. The test sends synthetic press, move and release events. Because one move event has to apply the whole offset, the shift must be computed from the press origin and not built up from small steps.